After reading a module's configuration and writing it back with only the channel changed, the dialog still asks whether to follow new serial settings. It compares what was written against the port's own settings, not against what the module held. When the two differ, for example a module at 9600 even 1 reached through a port that runs 9600 NONE 1, every write raises a needless question and may move the port off a working line. A write should offer to follow only when it actually gives the module new serial settings. Without a prior read, the current behaviour should stay.

Today, once a configuration write is answered, `noteWrittenSerialSettings` decodes the record in the request and takes the module serial settings it carries. It compares them with `chosenLineSettings()`, the port's settings, and queues the follow question when they differ. That is right when nothing has been read, because the port is the only reference. It is wrong once a read has happened. The port can legitimately run at different settings from the module's record. A pseudo-terminal carries no parity, so on the bench a module configured as 9600 even 1 is reached through a port at 9600 NONE 1. Writing back what was read, with only the channel changed, then looks like a serial change.

The fix is to take the reference from what the module held when last read, through `moduleSerialSettings(*lastReadConfig)`, and fall back to the port's settings only without a read. I don't want to special-case parity or just ignore mismatches on a pseudo-terminal. The real question is whether this write changes the module's serial settings, and the last read answers exactly that. Because `moduleSerialSettings` returns an optional, the held value can be empty. In that case nothing matches, and the question is asked as before if the written settings decode. If the written record yields no settings, nothing is asked, which is unchanged.

The existing test that drives the write through the question box becomes data-driven. The first row keeps today's path: nothing is read, the rate box is set to position 11 (230400), and two questions are answered yes. The second row clicks read and waits for "读参数成功". It then picks channel 9 and writes. The test now also waits for "配置结果：SUCCESS!" before counting questions, so the count is taken after the result is shown.

For the read-first row the test must pin down several things. After a short extra wait no question has been asked. The receive box never says "模块串口参数已改为". The emulated module's record byte 2 is 9, which proves the write really landed and that the silence is not a failed write. The comment on the port-opening line should say why the port is at 9600 NONE 1, because that mismatch is exactly what the new row exercises.